Importing systems into a project only works through the project wizard. The wizard's import helpers do the whole job themselves: they take the file's utility rate, copy the systems into free places, reinitialise the project and mark it modified. Any other caller that wants to add or replace project systems from an import has to duplicate that logic or drive the wizard. The import should change the project the same way without a wizard present. The wizard should still show the result: the new systems in the tree, the updated counter, and the imported rate in Step 2.

Today `AddImportedSystems` gets `ProjectAnalysis()` and sets `SlotUtilityRate` from `import.Rate` when the session has no systems. It then clones each imported system into the next index until `MaxSystemCount` is reached, calls `InitializeAll` and `SetModified(true)`, and finally rebuilds the systems tree and the counter. `ReplaceWithImportedSystems` returns 0 if there is no project or the import is empty. Otherwise it resets every existing system with `ResetSystemToDefaults`, sets the count to zero and `CurrentSystem` to -1, and hands off to the add path. Project mutation and presentation are mixed together, so the project-side work cannot be reached without a `TProjectWizard`.

I plan to move the project-side work into a data-layer unit. `AddImportedSystemsToProject` and `ReplaceProjectSystems` will each return the number of systems added. The wizard side then keeps only the display work in a local helper. An alternative is to keep one wizard function with a flag, but that still ties the data change to the UI. Once the data layer owns the rate, the wizard may not refresh Step 2 by itself, so the helper will push the stored value with `ShowSlotValue(SlotUtilityRate, SlotValue(SlotUtilityRate))`. The `EnergyHelper` include is then probably unused here and can go.

The rate condition needs care. It depends on whether the project had systems before the import, so `AddImportedSystems` must read `SystemCount() > 0` before the data call changes the count. In the replace path the project is always emptied first, so the rate always applies there and I pass false. When nothing is added, the helper returns 0 and leaves the tree alone, as the current code does. The data functions must keep the current guards: no project, an empty import for replace (existing systems must stay untouched), and the `MaxSystemCount` cap. They must also keep the reinitialise and modified-flag steps.

Tests on the data functions can now run without a wizard. They should check that the rate is applied only to a project that had no systems, and that the added count stops at `MaxSystemCount`. A replace with an empty import should leave the project unchanged and return 0. A replace with systems should reset the old ones, set `CurrentSystem` to -1 and renumber from index 1. Both paths should mark the session modified.